The benchmark only measures boards built from the plain JPEG photo set, so we have no figures for the pictures phones and cameras actually save: HEIC with or without an embedded thumbnail, AVIF, and JPEGs carrying an EXIF thumbnail. Now that the game reads these formats and can use embedded previews, the bench should report board-open time, time until every face is decoded, click latency on undecoded cards, and peak memory for each of them, on both the 21-pair and 6-pair boards. It should also report how much a preview saves per face. These should be selectable as a new figure, 8, through --only.

Today benchBoard returns nothing and hard-codes "21 pairs" in its row labels. It always calls chooseSet(set, 4). benchClickNotReady also uses option 4, with the fixed row id "3a". The memory-ours child always opens Fixtures::kPhotoSet with option 4. So every figure is tied to the JPEG photos on the large board. Measuring the new formats on both board sizes needs all three parameterized, not copied.

I give benchBoard a pairOption defaulting to 4 and build the label from Deck::SetPairCount(pairOption). That way the existing figure 1/2 rows keep their wording, since SetPairCount(4) is presumably 21. I also give it an optional allFacesTarget. On failure it returns an empty result. On success it returns a small struct of medians: playable, every face, limit and per-face decode. Per-face is the summed single-decode time divided by the number of faces, guarded with qMax against zero. For figure 2 the pass check stays ratio ≤ 1.2. When a target is given, the all-faces median must also be within it, and the target is appended to the limit text. The one target I set is 60 ms for EXIF-thumbnail JPEGs on the large board. That is the case where previews should make the whole board nearly instant. benchClickNotReady gets the same pairOption plus a row id, with "3a" as the default so figure 3 keeps its id.

For memory I reuse the existing memory-ours child instead of writing a new one. The parent passes --set and --pair-option, and the child falls back to the photos and option 4 when these are absent. I clamp the pair option with qBound to 0..4 because it indexes the deck's set sizes. A new benchBoardMemory runs fresh children, takes the median of hwm_kb, and reports it against 150 MB together with the min–max range and the count. It returns early if a child produces nothing.

benchPhoneFormats loops over options 4 and 0. For each it walks five sets: plain JPEG, JPEG with a 160 × 120 EXIF thumbnail, HEIC with a 320 × 240 thumbnail, HEIC without, and AVIF. Each gets figures 1–3 and memory, with ids like "8b21.1". It keeps every set's BoardFigures in a hash keyed by set name plus option. It then adds one informational row per format pair, comparing per-face decode with and without preview. That row has no pass/fail (std::nullopt) and notes AVIF in its detail. Iterating the pairs as a braced list of std::tuple with structured bindings needs the tuple include. Memory uses half the runs, at least 1, because each is a process spawn. The whole figure uses qMax(3, runs / 2) so it does not dwarf the others.

The sets themselves come from Fixtures::preparePhoneSets. That depends on heif-enc and exiftool, which can be missing. So runAll only runs figure 8 if preparation succeeds, and otherwise prints a note that the figure is skipped rather than failing everything. The usage comment and the --only range move to 1 to 8, and the header gains a description of figure 8.

To verify, I'd check five things. Figures 1–3 keep their ids and labels. A memory child with no --set still measures the photos on 21 pairs. An out-of-range --pair-option clamps to the valid range. A run with --only 8 on a machine without heif-enc should skip cleanly. The per-face row should show the JPEG-with-thumbnail time well below plain JPEG.